The info panels show object numbers as signed 16-bit values, and so do the drawing and editing messages. A map with more than 32767 objects therefore shows negative numbers for Things, LineDefs, SideDefs, Vertices and Sectors. The map format treats these numbers as unsigned, so a number above 32767 should appear as it is, for example 40000, and never as a negative value. Without that, large maps can't be inspected reliably.

Today the panel code passes every object number through a helper `S` that casts to short, then prints it with `%hd`. The result is that object 40000 comes out negative. This happens in the Thing, LineDef, SideDef, Vertex and Sector titles, in the sector reference on a side panel, and in the tagged-object counterparts. The draw-mode `Tell` messages and the sector edit menu title also cast to short. My fix is to drop the cast, pass the ints as they are and use `%d`. The length line of `ShowBand` loses its clamp to 32767 too, because a large map can have long bands. Fields that really are int16, such as coordinates, flags, type and tag, keep `%hd`. The side panel's sector number goes through `ReferenceNumber`, which probably gives the unsigned value of the stored short. That still needs a check.

The test has to reach object number 40000 without building a huge map by hand. I'll add a map-kit helper that copies each non-empty array's first record up to a given index. I'll then wire LineDef 40000's first side to SideDef 40000 and that side's sector to Sector 40000. For each panel I'll check the exact line text and colour: the Thing, LineDef, Vertex and Sector titles, plus the SideDef number and sector line on the side panel. The padding must leave empty arrays untouched.